When a large JPEG is decoded while it is being drawn, the threads that draw wait on rows, and the decoder's first writes into a fresh bitmap are slowed by page faults. The bitmap's memory should be made resident ahead of time, top rows first, so decoding proceeds without those stalls.

Bitmap::createOnMemory wraps a pixel buffer whose pages are probably mapped lazily. Each first touch by the decoder faults in a page, and with rows now handed to drawing threads as they finish, those faults land on the path everyone waits on. I want a const method on Bitmap that asks the kernel to prefault memory_ for memorySize_ bytes without writing the contents. MADV_POPULATE_WRITE does that. It is not on every kernel or in every header, so I guard it with #ifdef. If the call fails I simply stop, because populating is only a hint and a failure is harmless. A null memory_ means a cairo-owned surface, and then I do nothing.

I work in 4 MiB steps rather than one call so the top rows, which the decoder fills first, are ready early. std::min clamps the last step, so I need <algorithm>. Someone still has to call this before decoding; that call site needs a look. A test should check that pixels are unchanged after populate and that a null or tiny buffer is handled.